When a VST3 host on Linux calls the plug-in's state save/restore from its own thread, JUCE's separate message thread can run timers and listeners on the same value trees at the same moment. This is a data race. The state calls should keep the message thread out while they touch the trees, so host threads cannot corrupt or race shared state.

Right now getStateInformation builds a GlobalState document from parameterState.copyState() and instanceSyncEnabled. setStateInformation hands straight to restoreHostState. Neither cares which thread calls it. On Linux a VST3 host makes these calls on its own thread while JUCE's message thread keeps firing timers and listener callbacks that walk the same trees, so the two run unsynchronised. I want each entry point to take a scoped guard that holds the message thread off for the whole call. On the message thread it should do nothing, probably something like a MessageManagerLock when called off-thread. I'd rather have one small RAII type than scatter locks through restoreHostState and its helpers, because the whole call has to be atomic with respect to listeners.

The same guard belongs in the constructor, since joining shared state registers listeners that other instances' messages walk, and in prepareToPlay. A test should drive prepareToPlay, a restore and a save from a std::thread while the main thread pumps messages. It should record that off-thread tree changes happened, that every one of them came with the message manager locked, and that the restored property and the saved blob both came through.